Several lines in the resource-file tests run past the project's column limit: the declaration of the NamedHeader helper, the checksum and header-prefix assertions in the writer/reader agreement test, and the error-code assertion in the bad-files test. Other sources have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter report the tree as unformatted, so real changes get buried in whitespace noise. I want these lines wrapped the way the formatter would wrap them. The tests' behaviour and every expected value must stay exactly as they are.

The resource-file tests currently put a few long expressions on single lines. NamedHeader takes its bool, tag, version and subfile-name vector in one declaration line. EXPECT_EQ compares GetChecksum against a UUCrc32 Update over the bytes past offset 24 in one line, and the 18-byte "DAZE Sounds…II" prefix check is another. The PictureKind error assertion, with its streamed c.what, is a third. Each probably runs past the limit the formatter enforces, which seems to be about 100 columns judging by the wrapping in neighbouring code. Nothing is wrong with what they test. The trouble is only layout.

The fix is to reflow these lines the way the formatter would, not to restructure them by hand. I could pull the CRC into a named local or shorten identifiers, but that changes the code for a purely cosmetic reason and would drift the next time the formatter runs. Wrapping the parameter list with its continuation aligned under the opening parenthesis keeps the signature intact. Breaking EXPECT_EQ after the first argument, and moving the streamed `<< c.what` to its own indented line, keeps every operand and literal byte-for-byte the same. I have to take care with the embedded-NUL string literal and its explicit length 18. It must move as a unit, with the length argument intact, so the comparison still covers the NULs.

The same pass touches other files: wrapped calls, split single-statement ifs and for-bodies, and realigned byte tables in brace initializers. Those all need the same care, because no element may be dropped or reordered while the columns shift. There is nothing new for a test to check. The existing tests should compile and behave identically, and running the formatter in check mode afterwards should report no further differences.